Loading a preset or otherwise replacing the whole state while audio plays makes an audible click. The delay memory is wiped at the start of the next block, so the echoes stop dead, and new echoes start with a step. The old echoes should fade out and the new ones fade in, with no hard cut either way.

At present resetDSPState calls engine.requestReset(), and the engine clears all signal memory at the start of its next process call. That avoids racing the audio thread, but it silences the echoes mid-waveform. The engine already has a snap that fades output out on a patch change. My plan is for a reset request to start that snap and to clear the memory only at the sample where the snap reaches silence. After the clear, the line records the input fading in, so the first new echoes also start smoothly. That silent sample can fall anywhere inside a block. So process has to end the block right after it and report how many samples it actually ran.

In processBlock, the loop therefore has to advance by the count that engine.process returns instead of the precomputed chunk length. The mono-to-stereo copy and the output handling after the call already use n, so they cover only that shorter piece. One edge case is a reset requested before any block has run since prepare: the memory is already clear, so there should be no fade. A test should issue a reset during playback and check that the output has no step. It should also check that the total number of samples processed still equals the host block size when the clear splits a block.